On the system settings page, the date and time tumblers are filled with the current time only once, when the page opens. If the operator stays on the page and then saves other settings, the system clock is set back to that stale time even though nobody touched the clock. The tumblers should follow the running clock until the operator turns one, and saving should only set the clock if they did. A clock error message should also stop claiming "参数已保存。" when the config file could not be written.

Today `showEvent` runs `initConfig` and then copies `QDateTime::currentDateTime()` into the six tumblers once. `saveTime` always reads the tumblers back and calls `ZemiHelper::setSystemDateTime` whenever they form a valid date and time. So the clock gets set on every save, to whatever the tumblers showed when the page opened. That is several seconds or minutes behind by then. Separately, `saveConfig` ignores the result of `AppConfig::save()`. Both `clockRefusedText` and `invalidDateText` begin with "参数已保存。", so a clock error after a failed write tells the operator the settings were saved.

I could compare the tumbler values with the current time at save and skip the clock when they are "close enough". That guesses at intent and fails when the operator sets the same minute on purpose. I prefer to track intent directly. A one-second `QTimer` calls a `followClock` routine that refreshes the tumblers from the current time. Every tumbler's `currentValueChanged` marks `clockTurned` unless the change came from `followClock` itself, which a `followingClock` guard tells apart. Once the operator has turned a tumbler, following stops, so their choice is not overwritten. That includes a tumbler turned away and back again, since that is still a deliberate act. `saveTime` returns early when `clockTurned` is false. After a successful set, it clears the flag so the tumblers go back to following the clock. After a failure it leaves the flag set, so the operator's values stay on screen to correct.

`followClock` sets only the tumblers whose value differs. That avoids redundant `setCurrentValue` calls and change signals every second. `showEvent` resets `clockTurned` and follows once before starting the timer, so reopening the page always starts fresh. A new `hideEvent` stops the timer so nothing ticks while the page is hidden.

For the save result I route through `frmConfig::saveSettings`, which wraps `AppConfig::save()` and already shows `frmConfig::saveFailedText()` on failure. `saveConfig` stores its result in `configSaved`. `showClockFailure` then prefixes either "参数已保存。" or the save-failed text to the clock-specific message, and shows it through `frmMessageBox::Instance()->tell` instead of the separate `showInfo` plus `show` pair. This probably relies on `saveConfig` running before `saveTime`, which I need to confirm at the call site. To build the prefix I split the strings into file-local constants for the saved note and the two clock reasons. `clockRefusedText` and `invalidDateText` keep returning the full combined text built from those pieces, so anything comparing against them still matches. The header needs the timer pointer, the three flags, `followClock` and the `hideEvent` override.

I also add an early `return` after the refused-clock branch. Without it, the flag reset that now follows would run even when setting the clock failed.

Tests should pin these cases. Opening the page, letting time pass and saving without touching a tumbler must not call the clock setter. Turning a tumbler and saving must set exactly the chosen values. Turning one away and back must still count as turned. While untouched, the tumblers should advance with the clock, and they should stop following after the operator turns one. An invalid date or a refused clock should keep the operator's values and show the combined message. The prefix should read as failed when the config write fails.